When a GPS receiver on a serial port is unplugged or goes silent, the reader thread should keep retrying the open every so often until the device comes back. It must also stay quick to stop and must not burn CPU while the port is gone.

The reader thread is going to wait between attempts to re-open a lost port. Today the only wait that Wake() can interrupt is a blocked Read. That needs an open port. GpsReaderThread also has a separate idle condition variable, which Stop notifies. I want one way to interrupt the thread. So the SerialPort interface gets a Pause(timeoutMs) that waits whether the device is open or closed, returns early when Wake() is called, and reports Woken or Timeout. SystemSerialPort can override it to poll its wake-up pipe alone. Stop then only needs Wake(), and the condition variable can go.

In the base class I give Pause a default rather than make it pure virtual. Fakes and other ports that have no wake-up then still build. The default sleeps at most 50 ms, and also 50 ms for a negative timeout, then returns Timeout. The loop re-checks stop_ soon, so nothing waits long. That needs the algorithm, chrono and thread headers. Tests should check that a reader with a lost port uses little CPU, re-opens the device once it is back, and closes quickly.